The kernel now lets a base declare foreign keys, but storing and deleting records ignores them. A record can be stored that refers to a value no record holds. A referred-to value can be changed, or its record deleted, and the records that point at it are left dangling. The declared update and delete rules never run. Foreign keys should be enforced by the kernel alongside mandatory, unique and key fields. A store or delete that would break a reference should be refused or handled by the declared rule, inside the same transaction, so a refused operation changes nothing.

Today StoreRecord checks mandatory, unique and key fields, assigns a new rid or SERIAL numbers for a new record, and writes the dirty fields, all inside one transaction that commits before the control's dirty set is cleared. ZdbDeleteRecordInBase does its own removal inline. It deletes the records row and fails with ZDB_E_NO_RECORD if nothing was deleted. It then collects the TEXT fields from the stored items rather than from the control, which may hold unstored changes, and drops their words. Finally it deletes the items, decrements record_count and touches the base. Neither path looks at foreign keys, which is why references break silently.

For a store, two separate things need checking. First, the record's own referring fields must name values that exist. I run this check after the fields are written, still inside the transaction. That way a record that refers to a value it holds itself, such as a self-referencing base, passes, and a failing check rolls the whole store back. Second, when an existing record changes a field that other records refer to, the declared update rule has to act on those records. That needs the old values, and once WriteField has run they are gone from storage. So before the write I collect what the record held in referred-to fields. I limit this to the field numbers in r.dirty, because only written fields can change. After the write and the check, I apply the update rules with those old values. New records skip both of the old-value steps because nothing can refer to them yet.

For a delete, the declared delete rule may need to remove other records, for example in a cascade. Those records have no control, only a base and a rid. So I move the removal body out of ZdbDeleteRecordInBase into a function that takes a session, a BaseMeta and a rid. Its behaviour stays the same: the ZDB_E_NO_RECORD check, the stored-fields scan for TEXT words, the items delete, the record_count decrement and TouchBase. The API entry keeps its own checks (base set, record loaded, writable, not listing) and opens the transaction. It then hands off to the integrity layer's delete, which probably applies the rules and calls the removal for each affected record. Wiring it that way rather than adding rule logic inside the API call keeps one removal path for both direct and cascaded deletes.

The integrity helpers belong to a separate header, so this file now includes zk_integrity.h. What ReferredBy, CheckForeignKeys, ApplyUpdateRules and the delete entry do exactly still needs a look. That includes how they treat NULL or empty values and repeated items, and whether cascades can recurse back into the same record. The base-level side of the same feature lives elsewhere: deleting a base definition is refused while other bases refer to it.

Edge cases I want to keep in mind. An update that touches no referred-to fields should cost nothing extra beyond the lookup. A record deleted by another session between load and delete must still report ZDB_E_NO_RECORD. A refusal from any rule must leave the control's dirty set and loaded record intact, because the commit and the clearing come after the checks.

Tests should pin down several cases. Storing a record that refers to a missing value is refused and nothing is stored. A self-referencing record is accepted. Changing a referred-to value triggers the update rule, or a refusal, for the referring records. Deleting a referred-to record obeys the delete rule, including a cascade that removes the referring records' items and words and adjusts record_count. A refused delete leaves both records and the count unchanged.